The practice test window has two display problems. The blue window colour fills the whole main window, so the menu bar is painted blue too and no longer looks like a normal desktop menu bar. With live scoring on, the red "wrong answers" gauge is made visible again on every new question even when it is too short to see, which can leave a stray sliver. Only the area behind the controls should be blue, and a near-empty red bar should stay hidden between questions.

The constructor currently turns on autoFillBackground and sets the Window role to window_colour on the QMainWindow itself. The palette passes down to the menu bar, so it turns blue as well. I'd rather not fight this with a separate palette on the menu bar. The cleaner fix is to give the blue background only to the central "quest_client" widget that build_controls creates. The rest of the window keeps the desktop's colours. Every control hangs off that widget, so the area behind them should look the same as before.

For the gauge, the show_quest step loops over gauge1_, the_gauge_, percent_right_, score_ and label2_, and sets them all visible whenever quiz_state.live_score is non-zero. calculate_score sizes the_gauge_ from wrong_bar_twips, but show_quest never learns that height, so a tiny red bar reappears on each question. I'll keep the last red height in a member, red_bar_twips_, which calculate_score sets. I'll take the_gauge_ out of the loop and show it only when live scoring is on and that height is at least a smallest-shown threshold. Before the first grading the member starts at the full gauge height, so the bar still shows at first. A test should check that the menu bar's Window colour is not window_colour. It should also check that the_gauge_ is hidden just below the threshold, visible at the threshold, and hidden whenever live_score is 0.